The event stream's JSON output labels each host event kind with a name ("log", "debug", "created", "window", "input" and so on) that is produced by a mapping private to this file. Other places that report the same events need the same names, and keeping separate copies lets them drift apart. The stream should take its kind names from one mapping that is shared across the project.

Right now eventJson builds its "kind" field through a file-local kindName in an anonymous namespace. That function switches over host::Event::Kind and returns strings such as "created" for VesselCreated, "window" for Dialog and "input" for InputBox, with "other" as the fallback. Because it is private, any other reporter of these events, probably the event log, has to carry its own table. Those copies can easily disagree, especially the less obvious names like "window" for Dialog. I plan to delete the local function, include eventlog.h, and call talvor::kindName instead.

This depends on talvor::kindName, declared in eventlog.h, returning exactly the same strings, fallback included, because clients of the stream already read those names. I still need to look at its definition to confirm that. A test should serialise one event of every Kind through eventJson and check each "kind" value against the current names. It should also check that the "t", "who" and "text" fields and the replacement of invalid UTF-8 in dump work as they do now.